The freeze dialogs and the command-line freeze each carry their own copy of checks the draft room already makes: picking the current player from the roster list, and the Bid Amount dialog's price questions. Copies drift apart. Freezing should reuse those shared checks, so messages and rules match everywhere.

Today `playerToFreeze` takes the roster list's current player. If there is none, it refuses with `kNoneSelected` or `kNoneMatches`. If the player is already drafted, it refuses with `DraftSession::kAlreadyPicked`. Each refusal goes through a local `refuse`, which empties the search and refocuses the list. `FrozenPickDialog` includes the freeze dialog's header only to reach this function, so the header also drags in `DraftPicks.h`. That is a second copy of the check the roster list does for an ordinary pick. I want both dialogs to call `DraftRosterList::playerToPick()` and drop the free function and its includes. The list then has to report refusals itself. I still need to confirm that it has a prompter and shows the same messages, and whether `refuse` is used anywhere else afterwards.

The command line's `bidProblem` walks the `BidRules` steps by hand. Instead I take the one override question from `BidRules::questionFor` and refuse it unless `--override` is given. `parseBid` still rejects text that is not a valid bid before that.

Tests should cover both dialogs:
- no selection
- a search that matches nothing
- a player who is already drafted

For the command line, they should cover a keeper price below the minimum or above the remaining salary, refused without `--override` and accepted with it.